When a weather or network fetch fails, the VATSIM service gives no reason today. A status other than 200 comes back as "nothing", which the weather screen then shows as if the airport had no METAR. An error page or a captive portal's sign-in page that arrives with status 200 is taken as the report itself. Each fetch should say why it failed, in words a pilot can read: no connection, time-out, server error, unreadable answer, or not a METAR. Whatever was held before should stay, together with the time it was fetched. This keeps a network problem from being shown as a fact about the weather.

Right now `fetch` returns an optional byte array. For any status other than 200 it returns nothing. A transport failure or an oversized answer throws a plain AppError. `getMetar` and the other getters reduce all of this to "no data", so a caller cannot tell "the airport has no METAR" apart from "the network is down". Any text that comes with a 200 is trimmed and returned as the report, including a proxy's HTML page or a hotel Wi-Fi sign-in page.

The cause is that the reason for a failure is thrown away at the lowest level. I'll make `fetch` return the bytes or throw a NetworkError that carries a NetworkFailure kind. A non-200 status becomes serverError, and an oversized answer becomes unreadableAnswer. The HTTP client probably already throws no-connection and time-out errors through this same type, and I should check that. I'm adding `fetchMetar`, `fetchTaf`, `fetchSigmetAirmet`, `fetchFeed` and `fetchEvents`, each returning a `Fetched<T>` that holds the value, `fetchedAt` and an optional failure string. The existing `get*` methods stay as "the data alone" so their current callers keep working. I could instead have the getters return an error code, or add a separate "last error" accessor. A side accessor would race with other fetches and split apart the time and the value that belong together, so I'm keeping all three in one result.

For a METAR, the empty answer matters. The service sends an empty body when it has no report, so an empty body means "no report" and not a failure. A non-empty body still has to look like a report. The first group after any METAR, SPECI or COR tokens must be four characters, start with an uppercase letter, and be all ASCII uppercase letters or digits. That accepts "K1F0" and rejects lower case, HTML, prose, and a bare "METAR". Anything else fails with `notAMetarReason`, which is a public constant so the screen and the tests can both refer to it. A METAR is never held across fetches, so after a failure its `fetchedAt` is invalid. A TAF, the SIGMETs, the feed and the events keep what they held before, with their original time. The feed's shared refresh also needs to record why it failed, which is why `m_feedFailure` is there for callers that join a fetch already under way.

Elsewhere, the weather screen needs a failure state with a title, a reason and a RETRY button, and it should show the failure above any weather it already holds. That work lives in the screen and its tests. Including characters.h suggests a helper is used for the pilot-facing uppercase wording, but I need to confirm that.

In this test file, the scripted client has to produce real NetworkErrors. Status 0 becomes noConnection ("Host not found"), and I'm adding -1 for timeOut, so the two transport failures can be told apart. The table test should cover every operation against several kinds of failure. First, with nothing held, it should check the exact uppercase reason, an invalid `fetchedAt`, the neutral answer, and a log line with the operation's prefix. Then, after a good fetch and an hour on the clock, the same failure should keep the held answer and its original time, except for METAR, where the time stays invalid.

A second table test should pin down the report check: a valid report, report type with correction, digits in the identifier, a proxy error page, a captive portal, lower case, and the report type alone. A report should come back with no failure, and anything else should come back with no value and `notAMetarReason`.